The firmware-info tool reads the whole firmware file into memory in one go, copies it into its scratch folder, and then reads the whole unpacked image back to hash it. On a very large file, or a named pipe fed slowly, Ctrl+C, kill or a closed terminal is ignored until the read finishes, and memory grows with the file. Stopping should take effect promptly at any file size, still leave nothing in TMPDIR, and print the same sha256. Load failures should name the operator's file rather than the scratch copy, and read failures should say why.

Right now, once the stop signals are caught, main opens the source and calls readAll into a QByteArray named original. It checks tool::stopAsked only afterwards, then writes that buffer into the scratch copy. For a binary image it later calls readAll on decoder.imageFile() and assigns the result to a QByteArray named programmed. For hex images it concatenates every block into that buffer. Only at the end does it call QCryptographicHash::hash over the whole buffer. The comment claims the steps are "each of them bounded", but that is not true for an arbitrarily large file or a pipe. A single readAll can run for a long time with no chance to notice a stop request, and the whole file sits in memory twice.

I will make reading a loop over fixed pieces of 1 MiB, with a stopAsked check before each read. A small helper in an anonymous namespace will feed each piece to a callback and report one of three outcomes: the whole file was read, a stop was requested, or something failed. Both reads need that same loop, the copy and the hash, so one helper with a std::function sink fits better than two loops written by hand. I considered keeping readAll and adding more stop checks around it, but that does not help, because the wait is inside the call. For the hash, I will switch programmed to an incremental QCryptographicHash and call addData, both for the pieces and for the hex blocks. The printed sha256 stays the same, and no copy of the image is kept in memory. I will open both files Unbuffered so QFile does not add its own buffering on top of my pieces.

The end-of-file condition needs care. An empty piece with error() equal to NoError means end of file. An empty piece with an error means a read failure, and the helper passes errorString out. If the sink refuses a piece, which here means a short write to the copy, the helper clears the problem string. The caller then knows to report out.errorString as a copy failure rather than a read failure. A stop request reached mid-copy returns through fail(stopped), so the scratch folder's destructor still cleans up TMPDIR. The separate stopAsked check after the copy can go, because the helper checks before its last read. I will also move in.close() to after the copy.

I found a related problem while going over the messages. The loader is given the scratch copy, so lastFailure names a path inside the temporary folder that the operator never chose. I will replace copy with args.at(1) in that message so it names the file the operator passed. The "cannot read" messages will also gain the errorString, so they say why.

Other parts of the project probably change alongside this. The command-line tests look likely to start fwinfo on a named pipe and send SIGINT, SIGTERM and SIGHUP. That is the case that shows the difference, because readAll on a pipe does not return until the writer closes. I have not checked how a blocking read on an idle pipe reacts to a signal, so the tests should probably write some data before signalling.

A test should pin down several things. For each of the three signals, fwinfo on a pipe should exit with the stop failure and leave its TMPDIR empty. The sha256 of ordinary .bin, .px4 and .hex files should stay the same as before. A load failure should name the operator's path and not the scratch copy's.